A flood script that passes a huge iteration count, such as 2147483647, with replace, add or scale hangs for hours. Those modes always start from the same snapshot, so extra iterations change nothing. Such counts should finish at once with the same result a single iteration gives.

In applyStamp the loop runs stroke.settings.iterations times whatever the mode. Only smoothing reads the live weights between runs. Replace, add and scale read the stroke's snapshot, so every pass recomputes the same values. The existing add case already shows this: three iterations at 0.1 add 0.1 once. A count near INT32_MAX therefore makes billions of identical passes. I'll cap the run count at one when stroke.smoothing is false and leave smoothing's count untouched, since it really does compound. I'm not rejecting or clamping the option itself. Scripts may legitimately pass large counts, and the result should stay the same as it is now.

The test belongs in the flood options table. It needs add mode with 2147483647 iterations, once on a numbered influence column and once on the mask channel. The expected values are the plain intensity, 0.1 and 0.2. If the loop still spins, the test hangs instead of passing.